The help routine for the shared dialog fields picks the host help topic through a hand-written switch. Each field needs its own case, and the host-versus-driver rule is easy to lose among them. I want the shared-field-to-host-topic mapping kept as plain data, with the rule stated once beside it. Behaviour must stay the same. Adding or checking a shared field should mean touching one entry.

Right now ShowHelp switches on dlg.helpFocusId. IDC_MODULE_NAME goes to host context 13020, IDC_COMMENT to 13030, IDC_CHANNEL_NAME to 14650 and IDC_CHBAR_FIRST to 10030, each through ShowHostHelp. Every other id falls to the default, which calls ShowDriverHelp with dlg.family->helpId. Afterward helpFocusId is reset to 0. The behaviour is fine. The problem is that the mapping sits inside control flow, so each new shared field means another case and another break. I'll move it into a small static constexpr table of focus-id/context pairs, scan it, and fall back to the driver's family topic when nothing matches. I'm not using a std::map: four entries don't justify it, and a constexpr array costs nothing at runtime.

The mapping must come out exactly the same, so the four ids and their contexts have to be copied faithfully. If an id ever appeared twice, the loop would take the last match. The switch could not have contained a duplicate, so that case doesn't arise. An unmatched id, including 0, still goes to driver help, and helpFocusId is still cleared on both paths. A test should drive each of the four ids and check it reaches the right host context, and check that some other id reaches the family's driver topic.